Opening a data file that is not a regular file misbehaves. A named pipe, when chosen as the data file, can leave the program hanging, and a device such as /dev/zero can be read without end. Both should be refused whole, the same way an empty, missing or folder "file" already is, before anything is read. Separately, when saving onto a folder fails, the message names the place but should also plainly say why: that it is a folder. Users need clear refusals, not a frozen program.

The test for refused damaged files covers an empty file, a missing one and a folder. I will add a named pipe and a character device. The cause is probably that the loader opens and reads whatever path it gets. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. So the loader has to look at the file type first and refuse anything that is not a regular file. That fix lives in the archive loading code, which I still need to check. I prefer a type check over a read limit. A read limit would still hang on the pipe, and it would make the refusal depend on how much data was read rather than on what the thing is.

For the tests, the pipe needs mkfifo with mode 0600, so the test file gains sys/stat.h. I'll mark that row with a "fifo" sentinel, next to the existing "folder" one. The device row uses the absolute name /dev/zero with null bytes, so nothing gets written. That exposes a path problem: QTemporaryDir::filePath probably just joins the name onto the folder, which would give a nonexistent path under the temp dir. QDir::filePath leaves an absolute name unchanged, so I'll build the path through QDir(folder.path()). The rest of the test then checks the refusal the same way for every row.

For the failed save, the test only checks that the message contains the folder's path. I'll also require the text ": è una cartella.", so the reason is part of what the test pins down. I'll switch to QVERIFY2 with the message itself as output, so a failure shows what the user was actually told.